Some source lines in the physics code, including the constructor and the mass-matrix call in `NewtonPrimitive`, run past the line-length limit the rest of the project keeps to. This hurts readability and produces formatter churn. They should be rewrapped to fit, with no change in behaviour.

In this file, the `NewtonPrimitive` constructor keeps its whole signature and its initializer list of matrix, mass and world on one line. In `initBody`, the convex branch passes mass and three scaled inertia terms to `NewtonBodySetMassMatrix`, also on one line. Both lines are longer than the wrapped lines around them. That points to a limit of about 100 columns, which the formatter would enforce. The same overlong pattern shows up in the model constructor, the world-update and body wrappers, and the shim header. So I am treating this as one formatting pass across all of them, not a local fix.

I break the initializer list onto its own line starting with the colon. I continue the call's arguments aligned under the opening parenthesis. This follows the formatter's style and does not rename anything or reorder the logic. The rest of `initBody` stays as it is. Nothing here changes behaviour. The check is that the build stays identical and that the formatter reports no further diffs on these files.